The daemon's main loop can freeze whenever the taskbar shell, or any window it restores or hides, stops responding. Showing, hiding and restoring windows should never block the loop on a hung program, so that one stuck program cannot stall the whole daemon.

Today Win32TaskbarShell::Show calls ShowWindow with SW_SHOW or SW_HIDE on the shell's window. ShowWindow on another process's window waits for that window's thread to act on it. If explorer's taskbar thread is hung, the daemon's loop sits inside that call. The same wait exists in Win32Windows::Restore with SW_RESTORE and in the cloak fallback. So I am switching all of them to ShowWindowAsync, which posts the request and returns at once.

The cost is that the result no longer means "done". Callers that check visibility straight after may still see the old state until the shell pumps its messages. IsVisible stays as it is. Whether the callers of Show tolerate that lag probably needs a look. The same concern drives CloakResult's Asked versus Done split elsewhere. Tests on the memory desktop should freeze a window, check that Show and Restore return without the change applied, and check that the change lands on thaw.